Reading a decode stream in large blocks costs more than it needs to. Each decoded frame is first written into the stream's internal pending buffer and then copied again into the caller's buffer, even when nothing is waiting and the frame would fit straight into the caller's memory. For long files and big reads this doubles the memory traffic for no benefit. Decoded frames should land directly in the caller's buffer when that is possible. The samples returned and the reported position must stay exactly the same for any mix of read sizes, with or without resampling.

Today every path in `Convert` ends in `FOut`. The plain planar-float case resizes `FOut` and interleaves into its tail. Packed float is appended to it. The resampler path resizes `FOut` to `cap` extra frames, runs `swr_convert` there and trims back to `got`. Each path first erases the delivered prefix (`FOutPos`). `Read` then copies out of `FOut` into `dst`. So a large read moves every sample twice. The copy out of `FOut` is pure overhead whenever `FOut` was empty to begin with.

I want `Convert` to stop caring where it writes. I'll give it one place that picks the target and one place that records what was written. The first is `OutputFor`. It still drops the delivered prefix, then returns a pointer into the caller's buffer when a buffer is registered, `FOut` holds nothing, and the requested frames fit in the remaining room. Otherwise it grows `FOut` as before. The second is `Produced`. It either advances `FDirectGot` or resizes `FOut` to `have` plus the frames actually made. This lets the resampler's error path call it with zero, which restores the old `FOut.resize(have)`. I prefer this to teaching `Read` to peek at `FOut` and skip the copy, because the copy can only be avoided by choosing the destination before conversion.

Ordering is the main hazard. Anything still undelivered in `FOut` must reach the caller before a newer frame, so direct output is allowed only while `FOut` is fully consumed. For the planar-float path I can split a frame: the part that fits goes direct, and the rest goes to `FOut` for the next read. Once the head has filled the room, the tail no longer fits, so it lands in `FOut` naturally. For `swr_convert` I can't split without knowing the output count up front, so it goes direct only when the whole `cap` fits. That is conservative but correct.

`Read` sets `FDirect` to `dst + done * FrameBytes()` with room `frames - done`, calls `DecodeMore`, then clears it. It then adds `FDirectGot` to both `done` and `FPosFrames` and resets the count to zero, so `FDirectGot` is zero outside a read. `TakeFrame` currently reports progress only through `PendingFrames()`. That would be false when everything went direct, so it also has to count `FDirectGot`. Otherwise `DecodeMore` would keep decoding, or report the end too early.

Some cases must stay on the old route. `ApplyDrop` trims frames after a seek, and it presumably works on `FOut`. Frames already in the caller's buffer can't be taken back, so I only go direct when `FDropOut` is zero and `FSeekMode` is `smNone`. `dst` is a byte pointer from the caller and may not be float-aligned, and the `memcpy` case aside, writing floats through it needs alignment, so I check `alignof(float)`. I assume frame strides keep that alignment after the first frame.

A test should read the same file twice. One read uses a single small size as the reference. The other cycles through wildly different sizes: one larger than a whole frame, tiny ones, an odd one near a hundred thousand frames. Both should run natively and resampled to 48000. The concatenated samples must match the reference exactly, and the position after each read must equal the samples received so far. That catches lost, duplicated or reordered frames at the direct/pending boundary, and any drift in `FPosFrames`.